Opening a text file whose encoding is still undecided between UTF-8 and something else is slower than it should be, especially for large files. Every chunk is fully checked for UTF-8 validity before it is converted, so the bytes are effectively scanned twice even though most such files are plain ASCII or valid UTF-8. Loading should get faster without changing the result: valid UTF-8 still converts, a file that turns out not to be UTF-8 is still kept as its raw bytes and flagged, and characters with no target form still behave as before.

In ReadFileText, while `checking` is set, each piece runs through IsUtf8Text before any conversion. For `form == maybeUtf8`, an invalid piece either breaks out (if `multiByte` says something was already converted, so it is read again as it stands) or sets `info.NotUtf8` and appends the raw buffer plus the rest via ReadRaw. Valid pieces then go through Utf8ToCp932, which walks the same bytes again. That full validation pass on every chunk is the cost I want to drop for the undecided case.

My plan leans on the conversion itself: Utf8ToCp932 already reports `lost`, and a piece that converts without loss is UTF-8 for our purposes. So for `maybeUtf8` I only compute `multi` with a cheap scan for any byte at or above 0x80, eight bytes at a time via memcpy into a uint64_t and a mask, then a byte loop for the tail. Only when conversion reports `lost` do I run IsUtf8Text; if the piece is not valid, the old not-UTF-8 handling runs unchanged from there. If it is valid, `lost` means a character without a CP932 form, and the existing `if (lost) break` still applies. The other forms keep the old `checking` path. One assumption to confirm is that Utf8ToCp932 reliably sets `lost` on malformed input; otherwise invalid bytes could slip through silently. Just before the append in `maybeUtf8` I set `multiByte`, since converted output then sits in `pages`; this differs from the old rule of "valid and multi", so I need to look at whether the re-read path handles an ASCII-only prefix correctly.

Tests should pin down: a large ASCII file and a mixed UTF-8 file convert identically to before; a file invalid in its first piece gets NotUtf8 with the raw bytes kept; valid UTF-8 containing an unmappable character still takes the break; an invalid piece after converted multibyte text takes the re-read path; and HasHighByte handles lengths not divisible by eight.